The slave counts failed password guesses, and its waiting peers, by exact peer address. One machine often holds many addresses in one network, especially an IPv6 /64, so it can rotate addresses and dodge the penalty. A slave listening on "::" also sees IPv4 peers in mapped form. Guesses should be counted per network and peers per machine, with mapped and plain IPv4 treated alike.

Today the slave keys its guess records by the peer address string. Every new address gets a fresh record and a fresh penalty. I want one function that names the network an address lies in: an IPv4 /24, or an IPv6 /64. I want a second function that names the machine: the IPv4 address itself, or the IPv6 /64, because a single host routinely owns a whole /64. Both must unmap "::ffff:" IPv4, so a dual-stack listener counts the same way as a plain IPv4 one. They must also drop a "%zone" suffix, since inet_pton refuses it. Text that does not parse comes back unchanged, empty text included, so it still counts as its own key.

The test should pin the exact output strings, because they become map keys. The IPv6 prefix is printed as four hex groups without compression, so a link-local peer gives "fe80:0:0:0::/64" and loopback gives "0:0:0:0::/64". I'll cover IPv4, mapped IPv4, full and compressed IPv6, zoned link-local, loopback, junk and empty input, checking both functions for each case.